The simulated noise for a channel is not well defined for a time before the start, when seconds is negative, so results there can differ between builds. A negative time should give noise that is repeatable within its half-second slot, just as positive times do.

Right now noiseOf floors seconds times two and converts that double straight to uint64_t before mixing it with the channel bits. For a negative double the result is outside what an unsigned integer can hold, and in C++ that conversion is undefined. A compiler may yield zero, saturate, or do something else, and a sanitizer build would flag it. So "repeatable for a given time", which the comment promises, does not hold before the start. The channel shift and the splitmix64 steps are fine as they are; only the slot conversion is wrong.

I will convert the floored value to int64_t first and then to uint64_t. The signed-to-unsigned step is defined as modular, so each negative slot gets its own distinct pattern. Clamping to zero would give every earlier time the same noise, and taking an absolute value would mirror the slots around the start. Both would change the meaning, and this fix does not. The int64_t step still assumes seconds is finite and within int64 range after doubling. Whether callers can pass anything else still needs a look. A test should call noiseOf with negative times and check that the result repeats. It should also check slot edges: -0.25 and -0.5 both floor into slot -1 and should match, while -0.6 falls into slot -2. That test is most useful under UBSan.